The layout sources are wrapped at a narrower width than the project now wants. Signatures such as Layout, LayoutChildren, TrialStarts and KeepWithNextFails break their parameter lists early. Conditions and short loops are split across lines for no reason. The header declarations, the test helpers and the other element files each look a little different. I want the block code, its headers and the neighbouring element and test files brought to one consistent format at the wider limit. Behaviour must not change at all. Later diffs should show only real edits and no rewrapping noise.

Right now CqvBlock's definitions wrap their parameter lists well before a wide line would need to. Layout splits after `int32_t y`, LayoutChildren after `int32_t y`, and MakePiece after `bool wasDone`. The start-page check in LayoutChildren and the form check further down are also broken over two lines. In Load, the attribute loop header takes two lines and each short `if`/`else if` puts its assignment on a separate line. The matching declarations in the header follow the same narrow wrapping. So do CqvXmlBlock, CqvTextItem and the FixedItem/LoadReport/AddFixed test helpers. These files were probably formatted, or hand-wrapped, against a tighter limit than the one now wanted.

Nothing here is a logic problem. The cost is that the files don't agree with each other or with the target style. Any real edit near these lines would also drag rewrapping into the change. I want the formatting settled once so that later changes stay readable.

I'd rather run the formatter over every affected file than touch lines up by hand. Hand edits would miss spots and would drift again the next time someone formats. Running the tool across the block, the XML block, the text item, their headers and the test support in one pass keeps declarations and definitions wrapped the same way. That matters because the header lines have to match their definitions. The pass changes only whitespace and line breaks, never tokens, so I don't expect any difference in behaviour.

A few results of the new style are worth checking rather than trusting blindly. Short `if` bodies now sit on the same line as the condition. Examples are the two attribute checks in Load and the early `return false` in HeaderRowsGiveWay. I need to confirm the `else if` chain still reads clearly and still binds the same way, which it does since no braces move. Trailing comments on neighbouring declarations get aligned, so the comment after `lowest` is pushed out to line up with the one after `waiting`. The `partial` lambda in CqvXmlBlock::Layout folds onto one line. In GrowAbsoluteBoxToOneLine the long `m_rcItem.bottom` assignment breaks after the `=` instead of inside the argument list. A stray blank line after the first include in CqvXmlBlock goes away, which is harmless as long as the include order itself doesn't change. I also have to check the ExpandAndCut `for` header, which now fits on one line, to be sure its three clauses are untouched.

Besides this file, the same pass has to cover the CqvBlock and CqvXmlBlock headers, including ApplyRepetitionRules, plus CqvTextItem and the test helper header. Otherwise the declarations would keep the old wrapping. Other files in the tree probably need the same treatment. I'll run the formatter project-wide rather than guess which ones it touches.

No new test is needed for behaviour, because nothing behavioural moves. What has to hold is this: the project builds cleanly and the existing layout tests pass without changes. Running the formatter a second time must produce no further edits, which shows the result is stable. A whitespace-insensitive comparison should show no token changes. If the project has a format check in its build, it should pass on these files afterwards.